On Windows, the kill file is handled as raw bytes. A file edited with a normal text editor keeps its CR LF line endings when read, and lines appended by the program end in a bare LF. The result is a mixed file and entries that may not match. The kill file should follow the platform's text-file line-ending convention on both read and write.

Right now load_config opens config_file_name with "rb" and append_filter_line opens it with "a+b". On Windows that means every CR in a CR LF line reaches parse_config as part of the line, so a trailing '\r' can end up inside a filter entry. Appended lines are written with bare LF, so a hand-edited file gradually gets mixed endings. The simplest fix is to open both in text mode ("r" and "a+"), which lets the C runtime translate CR LF to LF on input and LF to CR LF on output. On POSIX nothing changes. I prefer this to teaching parse_config to strip '\r', because stripping alone would not fix the writing side.

There is one catch. In text mode on Windows, the byte count fread returns can be smaller than a size obtained by seeking to the end. How load_config works out `length` before calling parse_config needs a look: it should use the count that fread actually returned. A comment above load_config records the intent. A test should load a CR LF file and check that the entries contain no '\r', then append an entry and check that the new line ends the way the platform's text files do.